The helper's black-box test harness can only start the helper program directly. A test needs to start it through another command that first enters namespaces of its own and then runs the helper, which keeps the same process. This would let tests exercise the helper's fallback for folders whose watch events were lost.

Today HelperProcess holds the program path, arguments, environment and working folder. CommandLine builds the command from mProgram alone when the helper is not run unprivileged, or when the test is not root, and passes it to CommandEndingWithTheTest. There is no way to put a wrapper ahead of the program. The new overflow test needs the helper in a setting where looking through other processes' descriptors in /proc is meaningful. So I want an optional command that runs first, takes the program's path and arguments after its own words, and then runs the program in its place. Because it keeps the process, Pid and Signal still reach the helper itself. That matters for the SIGSTOP/SIGCONT steps and for waiting on its /proc stat.

I'll add SetLauncher, set before Start, and store it in mLauncher. In the non-unprivileged branch, CommandLine starts from mLauncher and then appends mProgram. An empty launcher leaves the command exactly as it is today. The unprivileged branch hands over to HandOverToUnprivilegedUser instead, and whether the launcher should apply there still needs a look. A test should check that a launcher that execs keeps the helper's pid, and that the helper serves requests after being stopped and continued.